The stage-file tool and the stage file reader/writer report problems in English. The people who make and play these stages read Japanese, so the messages are hard for them to follow. Every diagnostic, from the check command's report to read and save errors, should be in Japanese. The file path, the line number and the values the message quotes should stay as they are now.

Today the check command's report uses English phrases such as "friction 30", "the tile bitmap \"nowhere.bmp\"", "stage 2 has no banana" and "ending type 3". The writer also explains refusals in English, for example "it holds a line break" and "cannot be saved". I am translating these strings where they are built: CheckHeader and CheckStage in the checker, TextField, Text, ToSjis, CheckLimits and ReplaceFile in the writer, and probably the reader too. I am not adding a translation layer, because the tool speaks one language. "ステージ" + n is written with no space so that "ステージ1" reads naturally. The path:line prefix and the numbers in the messages stay the same, so the report keeps its form.

The tests match on message substrings, so each expected fragment has to move to the new wording. For this tool test, that covers the header fields, the stage 1 start cell on the border, the banana at (9, 9) outside the stage, stage 2 with no banana and a start cell on a hazard, the row 2 and row 3 faults, and ending type 3. The check should still exit with 1. The row 2 message also names a column, 3, so I need to make sure the checker gives that column. The writer and reader tests need the same kind of update. Technical terms like Shift_JIS and "maxX 40" can stay in Latin letters.